A request or reply in the shared block is only noticed at the other side's next poll, so each round trip waits out sleep intervals even when the peer is already done. The library should wake the host, its client, or a waiting client as soon as there is work. Benchmarks and tests also need a way to run the waits and sleeps on a simulated Windows timer.

The syscall table currently routes the mutex calls (CreateMutexW, WaitForSingleObject, ReleaseMutex) and Sleep through Sys(), so tests can swap them out, but it has no entries for events. To wake the other side early, the library has to create, open and signal named events. Those calls must go through the same table so the fault seam can fail them and count their handles like any other. I add CreateEventW, OpenEventW and SetEvent next to the mutex entries, and ProductTable fills them with the real functions. Every decision still rests on the state read under the mutex. A failed SetEvent only loses a wake-up, which costs time, so the fault seam can fail it without breaking a request.

Pauses now become short WaitForSingleObject calls on an event, so tests that hook Sleep must hook WaitForSingleObject too. They have to tell these pauses apart from the longer mutex waits, using a 1 ms pause or kLongPauseMs. When KARVO_SIMULATED_WINDOWS_CLOCK is set, the product table takes TickSleep and TickWait, and the header comment says so. Tests should check that a lost or doubled signal never loses a request, and that each client-only counter counts its pauses.